Tanks can only be told apart by their army colour, and that fails where colours look alike or are hard to read from above. Each tank should carry its army's emblem on top of its turret, turning with the turret, so that armies can be told apart at a glance.

Today addTank turns a TankLook into solids only: hull, tracks, a 0.4-wide turret cylinder with a small cupola on top, a gun and an aerial. TankLook carries the army's colour but not which army it is, so nothing downstream can pick an emblem. An emblem is a picture, not a solid, so I am giving it its own output. addTank will take a second vector of Decal, and the scene will keep those decals next to its solids. TankLook gets an int army, 1 to 5, which the scene builder fills in from the header. A decal is only pushed when army is in that range. The turret becomes wider, 0.54, and loses its cupola so the top is flat and clear. The rear box and the aerial move back to make room. Because the picture has to sit on the turret's top and turn with it, I am pulling the ring's centre out into turretRing.

The decal sits a little above kTurretTop, uses turretYaw, and is faded to 0.27 when the tank is cloaked. Wrecks that are not selected return earlier in the scene builder, so they get no emblem. The renderer needs cornersOf to light the picture as a flat top facing up. Other callers of addTank probably need updating too. The test should pin down one decal per living tank, five for six tanks with one wreck, and check each decal's army, its position over the turret, its yaw for east and north headings, and the reduced opacity when cloaked.